The main window ignores files and folders dragged onto it from the desktop or a file manager, and the Export XML, Export HTML and Update Movie commands do nothing when chosen. Users expect that dropping movies adds them to the catalog and that these menu entries work. Without this, adding a collection means opening files one at a time, and exporting the catalog is not possible.

Right now MainFrame never enables drops, so the window rejects any drag. ConnectCommands wires Help, About and the rest, but Export and Update are left out, and a comment says they wait on other parts. I am going to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. The drop handling goes into a public DropPaths(QStringList) so other code can reuse the same path, for example a test or another entry point that has paths instead of a QDropEvent. Export gets one OnExport(CommandId) shared by the XML and HTML commands rather than two near-copies. That code and the drop/update code each get their own source file so MainFrame.cpp stays manageable.

The hard edge case: a drop holds the catalog's write transaction while the title dialog for each file waits for input. If the idle handler refreshes the pane during that time, it reads the catalog mid-transaction. I am adding a dropping_ flag and having OnIdle skip RefreshView while it is set. selectionChanged_ stays pending, so the pane catches up once the drop ends. Tests should check that a drop of mixed files and folders adds them, and that no refresh happens until the drop finishes.